When a moniker is resolved to a path, each block segment uses the name exactly as written in the moniker. A block's container may know it by a different prefix, so the resulting path can disagree with how the tree names that block. Resolved paths should name each block the way its container names it, so they match the tree.

In ResolveMoniker, for each segment that resolves to a block index, the code appends a dot and then the parsed `name` to `path`, clears `name`, and only afterwards fetches the block with `container->GetBlock(index)`. So the path carries whatever spelling the caller used. If the container knows the block by a different prefix, the path diverges from the tree's own naming, and callers comparing or reusing the path probably get mismatches. The fix is to look up the block first and ask the container for its name with `GetBlockPrefix(block)`, then append that.

There are edge cases. The block can be null, in which case `found` becomes false. The prefix can also be null or empty. In all of these I fall back to the parsed `name` so the path still gets a segment. I clear `name` after the append in every case. I should also check whether other path-building sites in the document need the same treatment. A test should resolve a moniker whose segment differs from the container's prefix and assert that the path uses the prefix. It should also cover the fallback when the prefix is empty.